When a page is shown in the HTML view, any page-specific state (for example restoring the user's stored choices into controls) has to be applied with a separate script call after the page reports complete. That costs an extra round trip, and the page briefly counts as "done" before its own state is in place. Callers should be able to hand a script along with the page so it runs as part of finishing the page, before completion is reported.

Right now showPage stores the fragments and the done callback, loads the template, and appends fragments in one or two script calls. If everything fits in the first screenful, appendFragments calls appendNow directly with a closure that runs finishPage. Otherwise it paints the first screenful, and appendRest later hands the remainder to appendNow with the same closure. So every page ends in exactly one appendNow call, and the only way for a caller to apply per-page state is another runJavaScript after done(true), which is an additional call and runs after the page already counts as complete.

Since that final call always exists, I fold the caller's script into it. showPage gets a trailing finishingScript parameter with an empty default, so existing callers keep compiling. I keep it in a pendingScript_ member next to pendingFragments_ and take it with std::exchange when building the last call, appending it after the append invocation, separated by a semicolon and newline. Both appendNow callers passed the same finishPage closure, so I replace appendNow with appendLast, which takes the generation and calls finishPage itself. That removes the std::function indirection, and the name says it is the final call. The header declaration and its comment need updating too.

Edge cases: when the template file is missing, finishPage(false) runs early and the script never executes. That seems right, though the stale pendingScript_ stays until the next showPage overwrites it. A test should check that the script runs in both the single-call and split paths, that it runs before done(true), and that a page shown over a superseded generation does not run the old script.